The thumbnail benchmark does not measure making thumbnails as a real first click on Make Thumbs does. In that case the engine is already running, because the preview shows a page, and the batch still has to make its own pages. Add a measurement of that case, reporting the time until the first thumbnail arrives and the total time for the batch.

The benchmark's main runs several scenarios in their own scopes. One reuses pages and reports pageCount, reused and the ratios between them. Another builds a new off-screen page for every thumbnail through a capture lambda, the way a window per capture would behave. None of them runs the batch path the way the UI drives it on first use. There, one OffscreenCapture built from the profile hands ThumbStore its page capture, and MakeThumbs runs over all pages at once. That means I have no number for what a user waits before the first thumbnail shows up.

I'll add a scope before the per-thumbnail-page case. It builds an OffscreenCapture, builds a ThumbStore on capture.AsPageCapture(), sets the render size to 640x480, and runs MakeThumbs with a done hook. The hook records the elapsed milliseconds only on its first call and returns true, so the batch keeps going. If done never fires, first stays -1, and the printout makes that visible. The total is divided by pageCount, matching the other cases. Computing per-page cost from made would be an alternative, but then failed pages would skew it differently from the other cases.